The stock reports code declares its own copies of the four goods-bill kind strings: purchase, purchase return, sale and sale return. The partner cards code has the same copies, and each file spells them out by hand. If one copy drifts from what the goods-bill code writes into BillKind, reports quietly drop or misclassify bills. The reports should use the single shared definition of these kind names, so every module agrees on them.

Right now the anonymous namespace here defines kBuy, kBuyReturn, kSale and kSaleReturn as QStringLiterals holding the Chinese bill-kind names. inOutReport binds all four into its kinds array, and salesProfitReport binds the sale and sale-return kinds, with the sale kind bound twice. The cards code keeps a second, identical set of literals in a different order. Nothing ties either set to whatever the goods-bill code stores, so a typo or a rename would break the matching only at query time, and only as missing rows. The need is one source of truth. The goods-bill header is the natural owner, since it is the code that defines these bills, and it is where kKindBuy, kKindBuyReturn, kKindSale and kKindSaleReturn live.

I include the goods-bill header and pull the four names in with using-declarations in the anonymous namespace, so call sites only swap identifiers. I keep kTotal local, because it is a report label and not a bill kind. I could have written goods::kKindSale at each use, but the using-declarations keep the Binds lines readable. The bind order and the SQL stay exactly as they are, so the placeholders still line up. The cards module gets the same treatment. A test should check that the in/out and sales-profit reports still pick up bills of each kind, with totals unchanged for a fixture that contains all four kinds.